The argument-parsing code has drifted from the project's formatting style. A nested conditional is aligned inconsistently, and the error branch of parse_arguments packs a chained conditional and a long call onto single overlong lines. The code should read consistently and pass a format check, with no change to how arguments are parsed or how errors are reported.

In parse_arguments, the choice of which CLI::App to validate against (app, plot_form or stats_form) is a nested ternary whose arms are padded out of line with one another. In the CLI::ParseError handler, the same three-way choice of the parsed form is crammed onto one line, and the usage_error call that builds the message through plain_usage_error runs well past the width of the surrounding code. None of this is wrong behaviourally. It is probably just code written before a formatter was run, or edited by hand afterwards. I mean to lay it out the way the formatter wants: the chained conditional one arm per line with the colons aligned, and the usage_error arguments wrapped. The sibling error-message helpers get the same treatment, with one signature joined and one long condition broken.

I am not restructuring the chain into an if/else or a helper, even though the repeated form-selection logic suggests one. That would turn a formatting pass into a semantic edit. Because only whitespace, line breaks and one comment change, no new test is needed. The existing tests for usage errors, such as those naming the plot or stats command in the message, should pass unchanged, and a formatter check should then report this file clean.